Adding a new on/off switch to the title's preferences block is tedious and easy to get wrong. Today each switch has to be wired by hand in several places: its stored-options row, its own field in the dialog's working values with an inverted 0-means-on choice, the fill and write-back code, a hand-placed group and radio pair in the dialog template, and the dialog's command handling. I want a switch's row in the options table to say which adult options dialog shows it and under what caption. The dialog should then lay out, fill and save its "On"/"Off" group by itself.

Right now kStoredOptions spells out "captions" and "speak-choices" as full StoredOption literals, each with its own lambda pair calling Captions/SetCaptions and SpeakEachChoice/SetSpeakEachChoice. The row says only name, block, range and accessors. Nothing on it ties it to the dialog. So the adult options code carries its own copy of the same knowledge. It has captionsChoice and speakChoice fields filled with ChoiceOf and written back as SetCaptions(values.captionsChoice == 0). The template has a hand-placed row under the four groups with the push buttons fixed at y 150, and the dialog has fixed radio ids.

The row is the one place that already knows a switch's name, block, range and accessors, so that is where the dialog placement belongs. I'll add a Dialog enum with None, Options and SwitchOptions, and put a dialog and a caption on StoredOption. Both get defaults, None and empty, so every existing aggregate-initialised row keeps compiling and stays out of any group. A plain "shown" bool isn't enough, because captions sits in the options dialog itself and speak-choices in the single-switch sub-dialog.

Writing the same get/set lambdas for every switch is the other repetition. A small constexpr helper templated on the TitlePrefs getter and setter member pointers can build the whole row. It fixes Block::Title and the range 0..1, so the row is a flag by IsFlag, and it takes the name, dialog and caption. The lambdas stay captureless, so they still convert to the plain function pointers the struct holds, and the array stays constexpr.

The dialog side needs to find a row by its place in the table, not just get a reference to it. It needs that to index a per-row settings array and to work out radio ids. So I'll split StoredOptionNamed into StoredOptionIndex, which returns the size_t position and keeps the throw so a bad constant name still fails to compile, and make StoredOptionNamed a thin wrapper over it. That needs <cstddef>, and I'll put the includes back in order while I'm there.

The rest follows from this. The working values get a switches array indexed by row. Fill and write-back loop over the rows whose dialog isn't None and call get and set through the row. Fill is handed const prefs, so it probably needs local copies to build a PrefsBlocks. The template drops the hand-placed captions row and its extra height, down to 151 with the buttons at 125. A layout routine adds one group per row for the given dialog and pushes every control at or below the buttons down so they stay a set gap under the last group. If a dialog has no rows, it returns early and leaves everything where it is. The radio ids have to come from the row index so the tests and the dialog agree. The comment at the top of the file should say that a new switch is now its bit in the block, its row here, and the code that asks for it.

Tests should get their ids from StoredOptionIndex("captions") and ("speak-choices") instead of fixed constants. They should check that setting switches[kCaptions] true makes Start mark kCaptionsOn checked, and that the On and Off commands flip the bool directly, with no inverted choice. The switch dialog should still start with kSpeakOff checked from default values. Ideally a test also checks that the generated template keeps the buttons below the last group and that each row shows up only in its own dialog.